When ZELK will not start because the folder's lock says another ZELK, or the zelk_update_database build step, holds the folder, the user can get stuck. If that holder was killed or the machine went down, nothing runs any more, yet every start refuses. The start message should check this, clear a lock that no running program holds, and tell the user, so the next start works.

In ClaimProgramFolder, when the lock is taken by someone else, the code shows one of two boxes, then breaks. One is for the zelk_update_database holder and one for another ZELK. Each box gives only the folder path. Both assume the holder is alive. A lock left by a program that died leaves the user with no way forward except deleting files by hand. I plan to append the result of LockFiles::RemoveIfNoProgramRuns(path) to both messages. That call probably returns a sentence saying the stale lock was removed and ZELK can be started again, and nothing when a program really runs. I still need to check that in LockFiles.

Both messages keep their Ok box and the break. I would rather not carry on with the start past a lock the taking step just refused, because another start could race for it. Telling the user and asking for one more start is plainer.

Each last sentence now ends in a newline so the appended text reads as its own line. A trailing newline when nothing is appended does no harm. The .arg has to bind to the literal before the +. That way a '%' in the appended text or its path is never treated as a placeholder.

Tests should pin down four things. With a stale lock from either holder, the box carries both sentences, the lock is gone and the next claim succeeds. With a live holder, the lock stays and no removal note appears.